When a command's output goes into a folder it had to create, and that folder sits inside one the user may write into but not read, flushing the new folder to disk means opening the parent, which fails. That failure must be reported as a refused flush that names the parent folder. The file must stay in place, with none of the command's leftovers beside it. Nothing checks this today, and the tests run as root, who can open any folder. A version that quietly skipped such a folder went unnoticed because of that. A check run as an ordinary user is wanted.

After the frames take their names, the commit flushes each folder it touched. For a folder it created, such as "new" under the drop box, it also has to flush the folder that holds it, and that means opening the holder. As root the open never fails, so the suite has never reached the branch where the holder cannot be opened. A version that passed over that case would look correct. I want a case that reaches it. The expected outcome is the message "the files are in place, but the folder '<holder>' could not be flushed to disk: Permission denied", with f.png in place and showing the staged shade, and with only f.png in "new".

The case has to run as someone other than root, so it skips when not run as root. It sets the test folder to 0711 so another user can pass through it. It gives the drop box to the other user with mode 0300, which allows writing and entering but not reading. Then a child process drops root for good through the shared helper: it clears the supplementary groups, then sets the gid, then the uid, and returns false if any step fails. The other user is nobody in the group users, whose ids differ, so a rule that went by group rather than by owner would show up.

Expectations checked inside the child do not reach the parent's report. So the child runs the stage and commit under failureOf and writes the message down a pipe. Its exit status tells the failures apart: 3 if it could not become the user, 4 if the write fell short. The parent reads the message into a bounded buffer, clamps a failed read to an empty string, and compares the text exactly. It then checks the shade of the file and the folder listing from its own side as root. This likely becomes the pattern for the other tests that turn on ownership.